The editor tests wait for asynchronous work by running the message loop for a fixed number of milliseconds: 80 after a parameter or program change, 50 after a news notification, 30 after a pedal click. These guesses make the suite slow. They can also fail on a busy machine, where a message arrives after the wait is over, or let a stray event slip through unnoticed. The tests should wait for exactly the messages that have been posted, and the "nothing comes back" checks should become deterministic.

Right now this file imports WidgetTest::pumpMessages and calls it with a fixed timeout wherever a test needs something posted to arrive. That covers a setValueNotifyingHost followed by setCurrentProgram, onNotificationsAvailable on the notification system, and the pedal's triggerClick. After the wait the tests check knob values or toggle states, or that log.events is empty. A timed pump is the wrong tool here. These tests depend on posted messages arriving, not on time passing, so the numbers are guesses. They cost wall-clock time on every run and still do not guarantee delivery.

Beside these calls, the fixture setup and other suites are moving to MessageLog::deliver() and WidgetTest::deliverPostedMessages(), so I will call MessageLog::deliver() at each of these points. That keeps the editor tests on the same footing as their fixture, which already settles the program list's ProgramChanged that way. I could swap in pumpMessagesUntil with a predicate instead. But the negative checks have nothing to wait for, such as the first knob staying at `before` or log.events staying empty, and a predicate can't express that. Draining what is already queued can. With every call replaced, the using-declaration for pumpMessages has no users and goes.

One edge case needs watching. deliver() only helps if each effect is posted before the call. After second is reset to nullptr, the 0.75 volume change must be queued by the time deliver runs, so that the first knob's unchanged value really proves no editor listens. In the parameter test, the second deliver after the toggle check still has to flush any echo before log.events is inspected. The assertions themselves stay as they are. Only the way each test waits changes.